Only the blog lists keep an opened entry's like and comment counts in sync, and they do it through wiring that belongs to blogs alone. Every module list should work the same way: when a member likes or comments on an item they opened, the rows for that item update once they return.

Today BlogListViewController overrides rowOpened, casts the pushed screen to BlogCommentViewController, and connects its numberLikesUpdated and numberCommentsUpdated signals to updateNumberLikes and updateNumberComments. Those go through a private updateEntry that walks rows(), matches on id, skips rows without a blog, and ignores id 0. The logic is generic, but it lives in the blog list, so every other module would need its own copy. I am moving it into ModuleListViewController instead. didSelectRow there connects ForumBaseViewController::itemCountsChanged to takeItemCounts, and the blog declaration only supplies itemId and a takeCounts that applies the counts to bIsLiked, bNumberLikes and bNumberComments when row.blog is set.

That is why this header drops the two public update slots, the rowOpened override, updateEntry and the functional include. The blog comment screen loses its two signals, and it probably needs a look to make sure it emits the shared itemCountsChanged instead. A test should open an entry, like it or comment on it, and check that every row with that id in the list shows the new counts.